The top charts tab currently shares one ranking view model that the main window owns for its whole life. That means chart state exists, and can react to the window's country, even when nobody has opened the tab. The chart's view model should be created together with the ranks tab and go away with it, so that nothing chart-related happens until the tab is shown. Separately, each detail tab's card should sit 20 pixels from the window's bottom edge, the same as from its side, and this should be pinned down.

Right now buildTabPage builds the ranks page as a RanksSummaryTabView over m_model->rankingViewModel(). That is a single shared instance held by MainViewModel, so it lives before the tab exists and outlives it. This file's detail-area test asserts exactly that: the tab's view model equals the main view model's rankingViewModel(). Once the tab creates its own model through makeRankingViewModel(nullptr) and reparents it to the RanksSummaryTabView, that identity no longer holds. What the test should check instead is ownership: the view model's parent is the tab view itself, which is the property that ties its lifetime to the tab. The rest of that test stays as it is. It waits for Rows, checks the highlighted and saved rows, and confirms a storefront change on the window moves the tab's country. All of that exercises the per-tab model through setStorefront.

I also want a layout test for card margins. I select a saved app and show the window, then for both the ranks and monetization tabs I switch tabs and find the ScreenPanel that is a direct child of the tab page. I map its origin to the main view and compare the right and bottom gaps against 20. The edge maths uses right() and bottom(), which are inclusive, so the distance is the width minus one minus right, and likewise for the height. If the bottom margin differs from the side one, this test catches it. Whether the tab layouts need adjusting to pass still needs a look.

The test file needs the ScreenPanel header for findChild. Probably other tests that relied on the shared chart model need adjusting too.